Every extracted file is written under a temporary name beside its destination and then renamed into place, even when nothing exists at that name. Its permissions are changed afterwards in separate calls. For archives with many small files, this is a lot of needless filesystem work per entry. When the target name is free, the file should be created directly under its real name with its final permission bits. A failed entry must still leave nothing behind. An existing file or link at the name must still be replaced only once the entry has been fully written and checked.

Right now `OutputPlace::openTemp` always creates a temporary name through `createTemp` and `os::createFileAt` with a fixed 0666. `commit` then does several things in turn: it calls `restoreMode`, restores the times, records the identity, and calls `renameIntoPlace`. `restoreMode` handles two cases. For Unix entries it does an `fchmod` with the mode less `shared_.umask`. For a non-Unix read-only entry it calls `dropWritePermission`, which is an `fstat` plus an `fchmod`. So a plain file on an empty destination costs a temp name, a chmod, and a rename. Only the rename is actually needed, and only when something might already sit at the name.

My plan is to try the real name first. `createFileAt` already opens with O_CREAT|O_EXCL|O_NOFOLLOW, so creating `leaf_` directly either succeeds on a free name or fails with `Error::Exists`. It fails that way if anything is there, including a symlink, which O_EXCL does not follow. On `Exists` I fall back to the old temp-and-rename path. Any other error is `Fault::Create`. I'll track the direct case in a `created_` flag. `commit` then skips `renameIntoPlace` when the flag is set. `discard` removes `leaf_` when the flag is set, so a failed entry still leaves the place as it was.

Permissions move to creation time. `createFileAt` takes a mode, and the kernel applies the process umask. That should give the same result the old `fchmod` with `shared_.umask` gave, assuming that value reflects the real umask. A new `fileMode` works out the bits. For Unix entries it takes only the 0777 bits, so set-uid, set-gid and sticky are still dropped. For other entries it gives 0444 when the read-only attribute is set and 0666 otherwise. That matches the old `dropWritePermission` outcome and makes that function unnecessary in the os layer. The descriptor stays writable even with 0444, because the open itself grants write access. Directories are different: they may already exist, so their mode still has to be set after the fact. `restoreDirectoryMode` keeps the old directory behaviour. It forces 0700 so children can still be made, and it does nothing for non-Unix entries, as before. It still uses `setPermissions`, so that function stays.

There are a few things I need to be careful about. `created_` must be cleared in `commit` whether or not the commit works, or a later `discard` could delete a committed file. The write-failure branch in `commit` calls `discard` before the flag is reset, which is what I want. The fallback path must hand the same mode to `openTemp`, so a replaced file gets the same bits. There is one visible difference: a partially written new file now briefly sits under its final name. I'll state that in the header comment rather than hide it.

Callers also have to change. `Session::extractOrTest` and `copyFrom` should call `openFile(e)` instead of `openTemp()`, since both need the entry's mode at open time. `openTemp` becomes private. The header comments for the class, `openFile` and `commit` need rewording, and so does the os header for the new `createFileAt` signature.

Tests should cover these cases:
- Extracting into an empty directory leaves no temporary files, and the files get their archived permission bits less the umask, with no set-uid bit.
- A DOS read-only entry comes out as 0444 less the umask.
- Extracting over an existing file, or over a symlink, replaces it only after a good checksum, and the link target is untouched.
- An entry that fails its checksum under a new name leaves nothing behind.
- An entry that fails under an existing name leaves the old file intact.
- Duplicate entries extracted via `copyFrom` behave the same way.